On PostgreSQL, handing out a paper and saving a mark cost many round trips to the database. Each request also pays for a separate savepoint release inside a batch. The server's throughput and latency under load suffer as a result. Reduce the round trips for these two hot paths so that PostgreSQL keeps up. The outcomes seen by markers must stay the same as today.

Right now nextPaper and saveMark run the same statement sequence on both back ends inside inTransaction. In a batch, each request opens a savepoint named by depth, runs its work, then releases it. On SQLite that is cheap, but on PostgreSQL every statement is a network round trip, and the per-request RELEASE adds one more. I'll add PostgreSQL-specific nextPaperPostgres and saveMarkPostgres, and nextPaper and saveMark will dispatch to them when m_dialect is Postgres. They follow the same steps but use fewer, combined statements. An arbitrationMarks helper will fill in the first and second marks an arbitration handout shows.

For the savepoint, I'll keep s1 open after a depth-1 request and send "RELEASE s1; SAVEPOINT s1" with the next one. The pending state lives in an m_releasePending member, which beginBatch resets, and so does commitBatchDeferred, because the commit releases everything. If the work fails, ROLLBACK TO leaves the savepoint in place, so the release is deferred in that case too. A statement that fails between requests poisons the transaction, and the commit then fails. That matches the released-savepoint behaviour. Tests should check that handouts and saved marks agree across the two dialects, and that rollbacks in one request don't leak into the next.